The motor-stepping panel relies on the window's event loop to deliver its step ticks. When the display stalls or a repaint runs slow, the motor stops stepping until the GUI thread frees up, then steps again unevenly. A motor should keep stepping on schedule whatever the window is doing. Steps should be able to come from a thread of their own, and the indicators should catch up to the current phase once the window can repaint. Clicks on the sense and speed buttons must still take effect from the next step, and the existing window tests must keep passing.

At present the tick timer emits Timer on the GUI thread from its event loop, and frmVarelto connects it to tmr_Timer in the usual auto mode. Each step runs inside the window's thread. It moves the ring's Posicion, reads Sentido, writes the byte, and paints an LED directly through paint(). Posicion and Sentido are plain int16_t fields on the phase ring. That is fine while everything stays on one thread, but it ties the motor to the display: a blocked GUI thread means no steps.

I'll give TickTimer a delivery choice that frmVarelto takes as a constructor argument. One option keeps delivery on the event thread. The other emits from a stepping thread of the timer's own, falling back to the event thread if no thread can be started. For a step to actually run on that thread, the connection to tmr_Timer has to be Qt::DirectConnection. Otherwise the slot would be queued back behind the display, which defeats the purpose. Once steps run off the GUI thread, two fields cross threads. A step writes Posicion and the window repaints from it. The sense buttons write Sentido and each step reads it. Making both std::atomic<int16_t> is the smallest correct fix. Putting a mutex around the whole ring would be heavier, because Colores and Salidas are filled at start-up and only read after that. The schedule itself stays under the timer's own lock, which a step also holds, so a period set from a click applies from the next step rather than mid-step.

Widgets must not be touched from the stepping thread. So paint() checks whether it is on the window's thread. If it is, it paints directly as before. If not, it queues a single mirrorPhase call, guarded by an atomic flag so a burst of steps coalesces into one repaint. mirrorPhase clears the flag first, reads Posicion, and sets all three LEDs: the lit one in its colour from Colores, the others grey. The destructor has to stop the timer so that no step reaches a window that is being destroyed.

Because the fields become atomics, every test that compares Posicion or Sentido with QCOMPARE needs an explicit .load(). QCOMPARE wants matching value types, not an atomic. That applies to the window tests here and to the phase-ring and invariant tests alongside them. The window tests should keep pinning the same behaviour:
- start-up writes byte 1 to port 888 with position 0, sense 1 and a 300 ms enabled timer;
- each tick writes one byte and lights only the current phase;
- sense clicks store the sense only;
- speed buttons change only the period;
- Enter and Escape change nothing.

A separate test with the stepping-thread delivery would be worth adding, probably checking that the LEDs catch up to Posicion after the event loop runs.